The screenshot tool has no picture of the box shown at the end of a CSV import that had lines it could not store. It also has none of a member's card whose long number is drawn as a bar code beside another field, either on the window or printed. Without these pictures, changes to those screens go unchecked. Add named shots for them.

The table in this file maps each shot name to a function that renders it. The folder entries stop at the read-CSV dialog. The card entries stop at the 80 % request print. So nothing captures the import result box, and nothing captures a card carrying a 25-digit bar code laid out next to the points field. Each shot needs its own scenario. For the import, that means a CSV with bad quoting that runs through ImportRecords while a modal handler waits out the reading dialog and then grabs the result box. For the long code, it means a Members card with moved columns and long numbers. I add these as new functions beside the existing ones, in the folder-dialog and card shot files, and declare them in the shared header.

Here I only register three names. "folder_import_result" goes after the read-CSV entry. "views_card_long_barcode" and "views_card_long_barcode_print.pdf" go after the request print. Registering them there keeps related shots grouped together, and the ".pdf" suffix marks the printed variant the same way the other print entries do. The long-barcode pair calls the shot functions directly; it doesn't need a lambda the way the scale variants do.

When testing, each name should produce a file. The import shot should show the result box rather than the reading dialog. The print shot should show the bar code whole at 100 %, since the settings put one card across the page so that its slot holds it.